Switching the spindle or coolant off can fail to reach GRBL in two cases. While a jog runs, GRBL refuses G-code lines. While the stored start-up lines are dwelling after a reset, it reads nothing. The off switch should still take effect once GRBL can act on it. If the serial link fails before that happens, the user should be told the switch was lost and not be left assuming the output is off.

Off lines can now be owed behind a jog, held in `off_after_jog` until a report shows the jog over. An off line can also be taken by holding a stored start-up dwell, which sets `release_check`'s outputs when its phase is not `kNone`. That leaves two places in this file to adjust. In `HandleSerialFailureLocked`, a pending off switch (`release_check.outputs_only` or a non-empty `off_after_jog`) dies with the link, so I log `log.off_switch_lost` before `ForgetEffectsLocked` wipes the state. `ForgetEffectsLocked` runs when a restart forgets effects, and a restart switches every output off. It therefore has to clear `off_after_jog` and reset the new report bookkeeping: `latest_report`, `hold_complete_report` and `hold_complete_seen`. Otherwise a stale "Hold:0" or report number would carry across the restart.

`LastReportPrecedesStateChange` currently says yes only if the report predates an action or the last state change shown. A stop requested during the startup undo, before the dwell is held (`stop_asked && !held` while the phase is not `kNone`), has changed nothing yet. A report taken then must not be read as showing its effect, so I add that case. Tests should cover a link failure with an owed jog off line, which should produce the log entry; a restart clearing the owed lines; and a report during an unheld, requested stop being treated as preceding the change.